The help tests for the module dialogs and for the base help dialog each carry their own copy of the same scaffolding. Each copy records which help topics get shown, captures the items of the right-click popup menu along with a flag for whether to pick the first item or dismiss the menu, and sends a synthetic right-click to a control. The copies differ only in small ways, such as the menu item type's name and when the hooks are cleared. A change to the help or popup hooks then means editing every copy. The tests should share one recorder while still checking the same topics and menus.

Today the ModuleHelp fixture does several things in SetUp, after loading the module's strings from WRENKIT_PATH. It installs a backend on fw::HelpProvider::Instance() that pushes each request's data and command into a vector of Shown. It installs a popup menu hook through fw::SetPopupMenuHook that appends every action's text and fw::ControlId to a vector of MenuItem. That hook returns the first action when choose is true and nullptr otherwise. TearDown clears both hooks again. A static RightClick builds a QContextMenuEvent at the centre of a control and sends it through QApplication::sendEvent. The ContextHelp fixture of the base help dialog tests has almost the same code: its own Shown, an Item struct in place of MenuItem, and the same RightClick.

The cause is simply duplication in test code. Nothing is broken, but the two fixtures have already drifted in small ways, and the next change to HelpRequest or the popup hook signature would have to be made twice. I plan to move the recording into one helper class under the help dialog's test directory, since that is where the feature lives. The module tests already depend on the help dialog, so they can include it from there. I'm calling it HelpRecorder. It installs the help backend and the popup hook when constructed and removes them when destroyed. It exposes the shown and menus vectors, the choose flag, the nested Shown and MenuItem types, and RightClick as a static member.

I could instead have made a shared gtest base fixture, but ModuleHelp already derives from WizardFixture. Mixing in a second fixture base would get awkward. A member object whose lifetime covers the test is simpler and fits both fixtures. The one thing to watch is ordering. The member is constructed before SetUp runs and destroyed after TearDown, so the hooks are live for the whole test, including WizardFixture's own setup and teardown. That should be harmless, because nothing shows help there. I should still check that WizardFixture does not install a popup hook of its own that this would fight with. ContextHelp's TearDown still has to clear the dialog hook, so it keeps only fw::SetDialogHook({}). ModuleHelp keeps resetting the resource module before calling WizardFixture::TearDown.

Some edge cases carry over. The HelpButtonOpensEachDialogsTopic loop clears the recorder between cases, so it has to write help.shown.clear(). The dismissed-menu case depends on choose being read each time the hook fires, not captured once when the hook is installed. The lambda therefore has to capture the recorder's this pointer and read the member live. It also matters that the recorder is not copied or moved after construction, because the hooks hold that pointer. I'll delete the copy operations to make that explicit.

The includes shrink along with the scaffolding. QApplication, QContextMenuEvent, QMenu, HelpProvider, PopupMenu and ControlId are needed only by the recorder. QPlainTextEdit is not needed by this file, so it can go too. QTest stays for the F1 key clicks. In the same sweep, the fax wizard test gets the same treatment for its fake xdg-email. That is a separate helper under the mail tests that owns the PATH juggling and the argument file.

The tests themselves must keep pinning exactly what they did. They check the "&What's This?" menu item with command 256, or CLdHelpDlg::ID_WHATS_THIS, seen twice in the module case and three times in the base case. They check the popup topics Topic(201, 1032) and Topic(201, 1033) with HELP_CONTEXTPOPUP. They check that each module dialog's help button gives HELP_CONTEXT with its topic. They check that a right-click on the source dialog resolves to the editor's help page for Topic(220, 1056). If every expected vector is unchanged apart from the type names, the refactor has not changed behaviour.